When a host announces large block sizes, the processor's memory grows with the announced block length, about 10 KB per sample at 8x oversampling, with no gain in speed per sample. The memory it prepares should stay bounded whatever block size the host announces. Long blocks must still sound exactly the same as the same audio processed in shorter blocks.

Today prepareToPlay sets preparedBlockSize to the host's samplesPerBlock, floored at 1, and every machine in the chain sizes its buffers from that. Blocks longer than announced are already processed in chunks of preparedBlockSize. So a host announcing 8192 makes every buffer scale to 8192, which at 8x is a lot of memory, even though the cost per sample is the same past a few hundred samples. The simplest fix reuses the chunking path: clamp preparedBlockSize to a fixed maximum, which I'll expose as a public constant next to inputLimit. Then long announced blocks are split exactly like unannounced ones.

The comment on preparedBlockSize needs updating to say it is capped. The test must pin down sample-exact equality between runs at the prepared length and runs at 2048 and 8192 host blocks, with oversampling both off and at 8x. The benchmark should add these block sizes. It also needs a per-second normalisation that still holds when a block doesn't divide the sample rate evenly.